In the test that starts the monitor and waits for the "Ostrelo" window, the check on the lock file is clumsy. The `struct stat` is value-initialised through a brace block that a formatter spreads over three lines, and the sticky-bit check sits apart from the `stat` call with a trailing comment. I want the check to read as one compact assertion, with the reason stated where the variable is declared, and no change in what is verified.

Right now the test declares `struct stat lock` with empty braces. The formatter turns those braces into a three-line block. Then it makes two separate assertions: first that `::stat` on the runtime directory's "ostrelo.lock" returns 0, then that `st_mode` has `S_ISVTX` set. The comment explaining why the sticky bit matters hangs off the end of the second line. The value-initialisation buys nothing, because a successful `stat` fills the buffer before it is read.

I'll declare `lock` plainly and put the explanation on that line: the lock file is sticky so that the clean-up of the runtime directory keeps it. The two conditions then join with `&&` into one QVERIFY. The short-circuit keeps the mode check from reading the buffer when `stat` fails, so dropping the initialiser is harmless. One assertion does lose a little diagnostic detail, since a failure no longer says which half broke. For such a short check, the shorter code is worth that.